Every GlassBreak clip the generator writes today is a window pane breaking. Bottles, dropped drinking glasses and thick glass such as glass blocks or car side windows never appear, so a detector tuned on these sets is never tested on them. I want to be able to ask for these other glass sounds by name and get them as extra GlassBreak clips. Existing data sets must stay byte-identical when nobody asks for them, because current results depend on those files. Naming an unknown kind should fail. Listing the sounds should show these kinds and mark them as opt-in.

Right now main() parses --out, --scene, --classes and --split through one shared branch. It checks the class names against classNames(), fills SetOptions, and passes it to writeSet. --list prints each catalogue() entry with its label, sub-label and lookalike. The catalogue only has panes for GlassBreak. If I added bottle, tumbler and thick to it directly, plan() would treat them as extras of GlassBreak. That would raise the clip count and shift indices, which changes the default sets. Anything else that walks catalogue() would pick them up as well. So these kinds go in a separate list, optInKinds(), that catalogue() walks never reach. A set renders them only when the user names them.

Here the CLI needs a --kinds a,b option. It fits the existing string-option branch by adding one more arm to the ternary that picks the target. After the classes loop, I split the value on commas the same way the classes are split. Each name is checked against the sub-labels in optInKinds(), and an unknown one gets the same style of message and exit code 2 that an unknown class gets. Valid names go into o.kinds. The check only needs the sub-label, since every opt-in kind is GlassBreak. If the list later spans classes, the sub-label has to stay unique. --list prints the opt-in entries after the catalogue, with "opt-in (--kinds)" in the lookalike column, so people can find the names. The header comment and usage() both need --kinds.

An edge case is naming a kind whose class is excluded by --classes. plan() only builds jobs per selected label, so that kind quietly produces nothing. I accept that for now. A leading or doubled comma gives an empty token, which is rejected as unknown, just as with --classes. An empty --kinds value gives no tokens, which means no opt-in kinds.

Elsewhere, findKind in the dataset code has to search both lists so the writer can render these sub-labels. plan() appends the opt-in kinds after the regular extras in list order. Each kind keeps the clip indices it would have if every kind were named, and jobs for kinds the user didn't name are skipped. That way the pane files and their indices are unchanged, and a set naming one kind holds the same files of it as a set naming all. The synth side needs a GlassKind overload of glassBreak.

Tests should check three things. First, the three opt-in kinds are GlassBreak, finite, bounded and short, and bottle and thick are bottom-heavier than a pane. Second, with --per-snr 2 and --kinds thick,tumbler, the set holds 12 rows, with tumbler at index 3 and thick at index 4 and nothing at the bottle slot. Its pane files must match a plain run byte for byte, and that plain run has 6 rows. Third, --kinds window exits nonzero.